A HEIC or AVIF file can declare a small picture, say 64 × 16, and still hold a coded picture much larger than that. Today such a picture is decoded at its coded size, up to libheif's own limit of 32768 a side, so a file of a few hundred bytes can cost a gigapixel decode. Such files should be refused before decoding, with an error that names the coded size.

Right now DecodeHeif bounds the declared picture and the canvas it expects to decode. That canvas is the ispe size, or the grid canvas from DerivedCanvas, and both go through CheckedImageBytes. The coded pictures themselves are never bounded by us, though. libheif checks each coded picture, and a grid's canvas, against its maximum image size limit, and its default limit is 32768, so a tiny file can claim 64 × 16 in ispe and code 8256 × 64. My plan is to set that limit per context with heif_context_set_maximum_image_size_limit. The side is the largest of width, height, decodedWidth and decodedHeight, with kMaxHeifTileSide = 8192 as a floor, because a conforming grid's tiles may reach past a small picture. I pass side + 1 so the largest declared side itself still passes. That entry point also has to be added to the loaded libheif symbol list. libheif's messages sometimes end in a line break, so Check should trim them before they reach InvalidImage.

The test builds a HEIC and an AVIF of 8256 × 64 and patches the ispe bytes to 64 × 16. 8256 is just over the 8192 floor. The test expects EInvalidGraphic with "8256x64" in the message, and it expects the bitmap to stay empty. That the message contains this text is probably libheif's wording, so I'll confirm it when I run the test.